The deposition rate fields on the Agrimo and Terrad nuclide forms each read the typed number and show the refusal message themselves, so the same handling is copied into every form. Each form should share one way of reading a typed number and reporting a refusal, so every field refuses bad input the same way. The rules each form applies afterwards should not change.

Today txtDepositionExit trims the text and returns early if it still matches rateText of the stored rate. Otherwise it calls ReadTypedNumber with the label text and the bounds 1.0E-30 and 1.0E+30. If there is no value, it shows number.refusal as a warning. If there is a value and AgrimoDepositionRateProblem(value) is empty, it stores the value. It also warns with that problem text, except when the value equals one of the two bounds exactly: those are silently not taken. In every branch the field is then reset from Data.DepositionRate(). The Terrad form repeats the first two branches and warns for any rule problem. The repeated part is the refusal display.

I plan to move reading plus reporting the refusal into a shared helper in refused_number.h. It takes the QString and the same label and bounds, and probably returns an optional that is empty once it has shown the refusal. I keep the rule checks in each form rather than folding them into the helper, because the forms differ: Agrimo makes the exact-bound exception and Terrad does not. Each handler then branches only on whether a value came back. Other places that use ReadTypedNumber still need a look, to see if they should move too. A test should check the following. Non-numeric input gives exactly one warning and leaves the rate unchanged. A valid value is stored. In Agrimo, typing exactly 1.0E-30 or 1.0E+30 is not taken and gives no warning. The field always goes back to the formatted stored rate.